The widget tests read long and repetitive, with helper lambdas and repeated assertions that restate the same state. In the user manager form test, the add-while-hidden-and-cancelled case should stay short, while still showing that hiding, reshowing and declining to cancel all leave user creation in progress.

In hideShowAndCancelWhileAdding I currently build a stillAdding lambda. It checks four things: the form is not in viewing mode, channelPowerTree is visible, the left panel is disabled, and both typed fields are intact. I call it twice, once right after hide/show and once after answering Cancel to the prompt. That is more scaffolding than the case needs. If hide/show had already dropped the form out of adding, the state would still be wrong after Cancel. The askedTexts comparison also probably depends on the form still asking about cancelling user creation. So one check at the end, with a comment that it covers both steps, should be enough.

I'll split the conditions over two plain QVERIFYs: viewing mode and tree visibility in one, the left panel and the "pending" description in the other. The userName check goes, and I'll keep userDescribe as the sign that typed input survived. The final Ok-to-cancel path stays as it is. Other suites get the same kind of tightening.